On the energy page, the French interface falls short in two places. The decimal fields for hours per day, holiday weeks per year and airflow outside operating hours do not follow the separator rules that other fields in the application do, so a user typing a comma or a point can get different behaviour here than elsewhere. The climate line in the notes also shows the climate's name untranslated, even though the other notes are translated. The name should be translated. Its source is a citation and should stay exactly as its publisher wrote it.

Right now BuildInputs creates Txt_HoursPerDay, Txt_HolidayWeeks and Txt_OffShare as plain QDoubleSpinBox widgets. A plain box follows the locale it is given, so it reads only one decimal separator. The project already has its own decimal spin box, TDecimalSpinBox, in app/DecimalSpinBox.h. Elsewhere the rule is that a field takes both separators, so that box probably exists to give every decimal field that same behaviour. I will create these three fields from TDecimalSpinBox instead. The calls to setRange, setDecimals, setValue and setSuffix stay as they are, which assumes the class derives from or mirrors QDoubleSpinBox. I still need to check that, and the member declarations in the header probably have to change type as well. Once nothing here uses QDoubleSpinBox, its include goes. Txt_DaysPerWeek is left alone. It is probably an integer box, but I will confirm that before calling the page consistent.

In ShowTotals, the climate note is built from a single std::string that joins szName with " — " and szSource, then passes through QString::fromStdString. It never goes through Tr, although the label "Climate" and each energy note text do. The easy fix would be to wrap the whole joined string in Tr. But then the lookup key would include the source, so no translation would ever match, and the citation could end up translated too. So I split the two parts. The name goes through Tr on its own, like note.szText already does. The source is appended untranslated after the dash, and only when it is not empty, so a climate with no source still shows just its name. I will add a short comment saying the source is a citation. Someone should not later "fix" it by translating it. The climate names probably need entries in the translation files. A name with no entry falls back to the original text, which is no worse than today.

These edits are part of a wider French pass. Long French captions in the selection list also need more than two lines. That is handled separately in the caption-fitting code.

A test should pin down that each of the three fields accepts a value typed with a comma and with a point, and that the value is the same both ways. It should also check that the climate note shows the translated name and then the source unchanged. And it should check that a climate without a source produces no trailing dash.